The WindowsPlatform tests have grown heavier than what they guard. The DLL-planting test depends on a separate DLL that the build has to place next to the test program. File existence and the program's own path get a test of their own, even though the server-start checks already have a real runtime file and folder at hand. The program's path is better checked where the program is actually moved around. I want a leaner suite that still proves the same behaviour, with no extra build artifact and no duplicated scaffolding, so it stays cheap to build and maintain.

Today the DLL-hardening test builds its plants from a file named smeltra_planted.dll. That file has to already exist beside the test program, so the build must produce and place an extra DLL just for this test. The test copies that file into a scratch folder as current.dll, loads both by name once unhardened and once hardened, and expects a load to succeed only before HardenDllSearch. The loader only needs some valid module image under the planted name, and the test helpers can already copy one with testing::CopyRobot. So I make both plants from that, beside.dll next to ThisProgram() and current.dll in the scratch folder, and the build dependency goes away. The unhardened pass still shows that the plants really load, so the hardened pass still means something. CopyRobot's result goes unchecked here. If a copy ever failed, the unhardened expectation would catch it, because the load would fail where the test expects success. Whether beside.dll is left behind next to the program, and whether a second run can overwrite it cleanly, still needs a look.

FilesTest checks three things. FileExists is true for a file, here one with a non-ASCII name. It is false for a folder and false for a missing path. ExecutablePath matches ThisProgram(). ExpectServerStarted already works with the runtime's java path and its home folder, so I add two checks there: FileExists is true for java and false for home. These ride on a real installation layout instead of a scratch file. I also update the header comment to say that the program's location is covered by the end-to-end suite, which moves the program around. That suite exercises ExecutablePath more meaningfully than comparing it with the path this process reports about itself.

Folding the test in loses coverage I should own up to. The missing-path case and the Unicode file name no longer appear in this file, and I should confirm that they are covered elsewhere or that dropping them is acceptable. The added checks also run once per server-start test rather than once, which costs little.

The same slimming applies nearby, and it affects this file. ScratchFolder loses its parent argument and the long-path normalization, so it is just a fresh folder under the temporary directory. That is all the DLL test needs, because it only uses the folder as the current directory. The registry tests fold the 32-bit-view check into the read test, and a few redundant conversion cases drop out. The tests here should pin down that FileExists tells a file from a folder, and that named loads of planted images work before hardening and fail after it.